On a folder where every file shows as another user's, such as a network share that maps all owners to one of its own, a replacement should still build its text in the hidden file named for its target (the `.name.tirvo-1.tmp` one), commit, and leave no hidden files behind. Today that case is not guaranteed and not covered by any test.

Separately, the root-only test about unusable leftovers breaks when the temporary folder is closed to other users. It should skip in that case instead of failing for reasons unrelated to the code under test.

The claim of a hidden file is changing in the file-system code. Before, `claimAt` made the hidden file with `O_CREAT | O_EXCL` and, on `EEXIST`, opened what was there to reuse it. Now it only ever makes the file anew, after `removeLeftover` has cleared what a killed run left. With every hidden file made fresh, ownership of the file no longer tells the run anything. The run just made the file, so it is its own whatever owner the file system reports. Where owners are mapped, the file can show as another user's even though this run created it. I want a test that pins down that such a file is still used under its first name, with no fallback to another name and no error.

To fake a mapping file system in a test, I keep the process's effective uid as root but set the file-system uid and gid to nobody with `setfsuid` and `setfsgid`. Files made from then on belong to nobody while the process stays root's. This is close enough to a share that maps owners. Doing it in a child via `testing::exitStatusInChild` keeps the parent's credentials untouched. Inside the child I build a `FileSystem::Replacement` for `res/report.txt` and append text. While it is still open I check that the only hidden entry is `.report.txt.tirvo-1.tmp`, then commit. The child's exit code reports whether the name held, and a separate code reports a `FileError`. Back in the parent I check that the report has the new text and that no hidden entries remain.

Both this test and the existing one need a folder that other users can write in. The existing test opens the temporary folder to 0755 and makes `res` 0777. That is not enough when a folder above the temporary one, such as a private home, shuts out other users. In that case the test would fail for reasons that have nothing to do with the code.

So I pull the setup into a helper, `openToAll`. It sets the modes as before, then asks a child that has dropped to nobody whether it can write in and enter the folder. If not, the test skips with a clear message. `kNobody` moves out of the existing test so both tests and the helper can share it. `sys/fsuid.h` is needed for the fs-id calls.

The comment on the unusable-leftovers test also changes meaning. It used to say the run removes its own file at once because it could not set its mode. Now the reason is simply that every leftover goes, because the run always makes a fresh file. I update the wording to match.

Edge cases: the test needs root, both for `setfsuid` and for the other test's `setuid`, so it skips otherwise. If `setgid` or `setuid` fails inside the helper's child, it returns a distinct code and counts as closed. I set fsgid before fsuid, the usual order when dropping ids. What must be pinned down is the hidden name while the replacement is open, the committed content, and an empty set of hidden entries afterwards.